The shell's presenter needs two missing behaviours pinned down by tests. At startup, once the blank-path check passes, the program should make the executable's folder its current folder, so relative paths resolve there. While running, the one-second timer should trim the process working set every sixtieth tick. The trim must happen whether or not the program is configured or a backup is running. That keeps memory use down during long unattended runs.

The startup refusal test already walks every refusal case. For each one it checks the view, the claims, the log, rotations and autostart calls, but it says nothing about entering the program's folder. I want each case to also record how many times the fixture saw a folder entry. The blank-path refusal should come before any folder change, so that case expects zero. Every later refusal expects exactly one, because by then the blank check has passed. This pins the order: the folder is entered right after the blank check and before the other checks.

For the timer, I'll add a test on a fresh, unconfigured presenter using PresenterFixture. Fifty-nine ticks give no trim, and the sixtieth gives one. Then I set backupRunning and tick sixty more, and expect exactly one more trim. That shows the counter is not reset or skipped by the backup state, and configuration does not gate it. I use a plain counter rather than wall-clock time, since the trim follows the tick. The fixture will need folderEntries and trims counters wired into its Services(), and the presenter must call through those services. The real folder change sits behind MakeCurrentFolder, which gets its own test: a missing folder or an empty path fails and leaves the current folder as it was, and a folder name with a space works.